The news-service description (the type built from the plug-in settings, its built-in address and endpoint, and the plug-in's news source tag) still sits in the `zelvora` namespace, next to the thread and processor that fetch the news. It is really the plug-in's own configuration: it is built from `orbiflux::PluginSettings` and used by the audio processor. It should live in the plug-in's `orbiflux` namespace instead. This matters for ownership and readability. The behaviour must not change, and the news tests must keep passing while referring to the new names.

Today `NewsService`, with `fromSettings`, `getBuiltInBaseAddress` and `getBuiltInEndpoint`, and the free function `getNewsSourceTag` are declared and defined inside `namespace zelvora`. `fromSettings` builds the service from `orbiflux::PluginSettings`. When the base address or endpoint is empty, it falls back to the built-in values. A news-service override then replaces the base address. Without one, a base-folder override clears the address, so no service is used. The audio processor calls `zelvora::getNewsSourceTag()` and `zelvora::NewsService::fromSettings(...)` to start the newsfeed processor. The test file here qualifies every one of these names with `zelvora::`.

I am moving only these pieces into `orbiflux`, not the whole news module. The fetching thread, the processor and the cache handling stay in `zelvora` for now. That keeps the move small. It means the `service` member of `QV_NewsfeedThread` and the `start` parameter of `QV_NewsfeedProcessor` have to name `orbiflux::NewsService` explicitly. I could leave a using-declaration in `zelvora` so the old spelling keeps compiling. But that would leave two names for one type, and the point is a single home for it. So I update the callers directly: the processor constructor, the header and source of the news module, and these tests. The bell test probably needs the same treatment for `handOverNews` and `saveNewsReadState`, since those now appear under `orbiflux` there.

The definitions move as they are. The hidden address, endpoint and tag constants go with them into an anonymous namespace inside `orbiflux`, and `zelvora` keeps its own anonymous namespace for the tracking and tag helpers. Nothing in the logic of `fromSettings` changes, so the edge cases stay as they are. With neither override nor configured address, the built-in address is used. A named override wins over both the configured address and a base folder. A base folder without a named service yields an empty address.

The tests in this file only need their qualification changed, but they are exactly what pins this down. The suite's own settings produce no service. A local override beats a configured address. A separate folder tree with the service cleared gives no address. Defaults fall back to the built-in address and endpoint while the credential passes through. A configured address and endpoint are kept. The processor's single request path equals "/" followed by the built-in endpoint. If all of that still holds under `orbiflux::`, the move is behaviour-neutral.